When many worker threads use the same SQLite database through ClientDb, scripts fail with "database is locked", or a transaction fails while it waits for the write lock. Small inserts, updates and selects are also slower than they should be. Three other faults need fixing. A select that fails partway through returns the rows it read so far as if that were the whole result. A ClientDb that has been freed keeps its open transaction until it is actually deleted. Switching one object to another database file quietly ends a transaction that a different object still holds. Scripts need reliable, fast database access under concurrency.

Today every insert, update, del, executeNonQuerySQL and select builds a new QSqlQuery and prepares it again, even when the same SQL text runs thousands of times in a loop. For a short SQLite statement, preparing costs more than running it. beginTransaction calls m_db.transaction(), which in SQLite takes no lock at first. If such a transaction reads and later needs to write, it has to wait for the write lock. The writer ahead of it is in turn waiting for that read to end, so the wait can only fail. Nothing I see in openConnection sets how a connection waits on a busy lock. It only installs the extension, so lock waits are probably left to SQLite's defaults.

I will keep a per-thread cache of prepared statements for QSQLITE connections only, keyed by SQL text, with least-recently-used eviction once it holds more than 100. It has to be thread_local because connections are per thread. The risk is reusing a statement that has gone stale. Qt finalizes a connection's statements when the connection closes, and a statement keeps the driver it was made with. Before reuse I will check that the query's driver is the database's current driver, that the database is open, and that the result's native handle is non-null. On top of that, closeDatabase and the removeOld path in openDatabase will clear the cache. In the removeOld path I also close the named connection explicitly before removeDatabase. prepareStatement will return a shared_ptr, so the callers change to dereference it.

On SQLite, beginTransaction will run "begin immediate", so the write lock is taken up front. openConnection will also hand the native handle to a helper in the new SQLite file module, which sets how the connection waits for locks. That module's handler takes short naps, so that a writer among many threads still gets its turn within a bounded wait.

For select, I will compute a row layout once per result: the keys in ascending order, each with its column index. When two columns share a name, the later column wins, which matches what inserting in column order used to leave. Because the keys are already sorted, each row can be built by appending with an end hint. A faster reader in the SQLite module is tried first, and the generic loop is the fallback. The old loop silently stopped at the first failing next(), so a truncated result passed for a complete one. Now I check lastError after the loop and throw the statement error with stage "执行". statementError gains an overload that takes a reason string for this case.

The destructor's rollback logic moves into rollBackOnRelease, which also clears m_inTransaction. An overridden free() calls it before Control::free(). Deletion happens later, on the event loop, and statements other objects run in between must not fall into the abandoned transaction. In openDatabase, the old branch closed the existing connection whenever it pointed at a different file. It will now throw instead when that connection is open and another object owns a transaction on it. Otherwise that owner's commit would later fail for a reason it cannot see.

Tests should cover the following: many threads inserting concurrently with no lock errors and the right final row count; the same SQL run after a close and reopen, where the cached statement must not be reused; a select whose stepping fails, which must throw and not return partial rows; a freed object's transaction rolled back before another object writes; switching files while another object holds a transaction, which must be refused; and duplicate column names keeping the later value.